The GUI view tests (the mixed view, list view and tree view suites) each copy the same fixture setup and teardown. That shared part covers a test store with both record databases open, a numbered configuration under its own registry key, a 640×480 view area, the view globals, and clearing all of it afterwards. Any change to this has to be made three times, and a missed copy leaves a global dangling. I want this setup to live in one shared view-test base so that each suite keeps only what is its own.

Today MixedViewTest, ListViewTest and TreeViewTest all derive from test::StoreTest and repeat the same body. SetUp calls StoreTest::SetUp and OpenRecordDatabases, then builds a PWHConfiguration under a key like "Software\\tests\\<Name> %d" using a static serial, and sets Configuration to it. It sizes the area_ QWidget to 640×480, points ViewArea at it and sets RecordSetMode to PWH_ALL_REC_MODE. TearDown calls DestroyCurrentView, flushes DeferredDelete events, nulls ViewArea and Configuration, and then calls StoreTest::TearDown. Each class also declares the same configKey_, config_ and area_ members. I'm moving all of that into a test::ViewTest base in views/gui/view_fixture.h. The teardown order matters: the view goes before the area and the configuration, and the posted deletes are flushed before the store closes.

The suites keep only what differs. MixedViewTest still paints the area white with auto-fill and shows it. TreeViewTest still shows the area. Both still seed their own records after calling ViewTest::SetUp. ListViewTest needs no SetUp or TearDown of its own. Because the area is sized before any suite code runs, the mixed view's show() and palette changes still act on a 640×480 widget. The config key no longer has to name the suite; the base probably needs its own static serial so each test gets a fresh key. Since every view test will depend on the base, it needs to be reliable. The main check is that all three suites still pass unchanged and that the globals end up null after each test.